Fetching the exchange rates only works through the main window today: the whole update (request, merging the records, fetching missing flag pictures, stamping the update time, saving the settings and rate files) sits inside the window's update handler. That blocks an update from a terminal run or any other place without a GUI application. The update should be usable without a window, with the same outcome, the same failure codes and the same "nothing changes on failure" rule. The window should only show progress, messages, the tooltip and any save errors.

Right now `Rechner::KurseHerunterladen` does all the work inline. It prepares `webretreiver_` with the settings, requests `e.CurrencyURL` plus `Programmkennung`, and parses the reply with `kursantwortLesen`. If no usable record comes back, it returns -1, or -2 when the request itself failed. Otherwise it merges the records with `kurseAbgleichen`, downloads each returned flag that is missing from the program folder, and sets `e.UpdateDatum` to the current time cut to whole seconds. Then it calls `IniSpeichern` and `KurseSpeichern`, which are window methods. Because fetching, merging and saving are all tied to the widget, nothing outside the window can run an update.

I want one update routine that needs only QtCore and QtNetwork. It takes the globals, the program folder, the web retriever and a locale, and returns a plain result: the code with the same meaning as today (0, -1, -2), the fetch error, whether anything changed, the reference date, the source host, and a list of failed saves. Saving goes through the data layer's settings and rate file functions instead of the window's `IniSpeichern`/`KurseSpeichern`. Their failures are collected, not reported, because a terminal run has nowhere to show a dialog. The window then walks that list and passes each entry to `speicherfehlerMelden`. The handler still returns `int16_t`, so it can pass the code straight through. I considered keeping the logic in the window and building a hidden one for terminal use, but that would still require a GUI application.

`herkunft` stops needing the `Abruf` and `Kursantwort` and works from the result alone. The core only sets the reference date when the reply is an ECB one, so checking `stichtag.isValid()` in the window keeps the old `antwort.ezb && stichtag.isValid()` condition. The source becomes the stored host string. One ordering difference: the status notice now closes after the saves instead of before them, because the saves happen inside the shared routine. Reactivating the window when it was active stays as it is. After that come the failure message, then the date label and tooltip, the save-error reports, refilling the currency lists and reloading the flags.

Elsewhere, `Programmkennung` moves with the request, so the window file's own definition probably becomes unused and should go. `QFileInfo` and the `Kursabgleich` include are no longer needed here. The new source file has to be added to the build, probably to both the GUI target and whatever terminal target uses it. I also need to check that the data layer's save functions write the same content as `IniSpeichern`/`KurseSpeichern`, and whether those window methods still have other callers.

A test should drive the routine with a retriever that returns canned replies. A failed request gives -2, and a reply with no usable record gives -1. In both cases the table, `UpdateDatum` and the files stay untouched, and `geaendert` is false. A good reply gives code 0, writes both files in order, and sets `UpdateDatum` with no milliseconds. It sets `stichtag` only for an ECB reply and sets `quelle` to the host. Flags already in the folder are not fetched again. A save that fails shows up in `speicherfehler` with its file name, without stopping the other save.